Signing a document that overwrites an existing file loses that file's permissions: the result gets default permissions instead of the ones the user had set. Also, a shutdown can end the app while a signing, loading or verifying thread is still running. Both should be fixed.

Today sign_worker writes to an intermediate file and then renames it onto panel->final_output. The rename replaces the old inode, so the new file carries whatever mode it was created with, and the replaced file's mode is lost. Before the rename I read fs::status of the target with an error_code. If it exists and is a regular file, I apply its permissions to the written file. Any error there is ignored and cleared, so a missing target (a new file) or a failed chmod does not block the rename or get mistaken for a rename failure. A test should overwrite a file with a non-default mode and check that the mode survives, and check that writing to a new path still works.

The sign, load and verify workers are started as bare detached std::threads. running_workers never counts them, so stop_and_wait_workers does not wait for them. start_counted_thread already exists for the trust list. I move it beside counted_worker and wait_until so panels and frames can use it, and it logs exceptions that escape. I replace each std::thread(...).detach() with it. The caller in on_start_sign still catches a failure to start the thread as before.